Several test suites (corrupt-state, state-restore, program-call and program tests) build their processor from a test support type named ProductLayoutProcessor. That name says nothing about what sets this processor apart for testing, which is that it runs the product without any devices attached. The tests should use a support type whose name makes this plain, so readers know what environment each test assumes.

These tests include tests/support/ProductLayoutProcessor.h and construct a ProductLayoutProcessor directly. They also pass it by reference into helpers such as Snapshot, expectRestored, restore and edit. The tests use the processor as a bank-and-parameter host: saveBank, parameterValues, getCurrentProgram, setCurrentProgram, setParameter, getParameterValue, getNumParameters, getNumPrograms, setStateInformation and the events queue. The current name describes layout rather than what matters here, which is that no devices are involved. I'm renaming the support type to ProductWithoutDevices, with a matching header. I'm doing a rename, not adding a second type or an alias, so there is one name and it is not ambiguous. The behaviour the tests rely on should not change. Only the type name and its include change.

Every use has to move together: the include line, each local declaration, each reference parameter in the helpers and each Snapshot constructor. The rename has to happen in all the suites that use the support header, not just this corrupt-state file, or the build breaks. The support header itself, and whatever build listing names it, probably need the same rename, and I still need to check that. No new test is needed. The existing assertions already pin the behaviour: the parameter count of 1224, the 16 programs, restore versus refuse, clamping, and concurrent program calls. They should pass unchanged once the rename is complete.